When a player asks for a fresh Godot (a reinstall), the game and the engine are today replaced one after the other, each swapped into place as soon as it is downloaded. If the second download fails or the player cancels partway, they are left with a new game beside an old engine, or with an install in some other half-replaced state. A reinstall should be all or nothing. The new game and its Godot should both be downloaded, checked and unpacked first, then swapped in together. Any failure or cancel on the way should leave the earlier install exactly as it was and still playable.

Right now the engine's install() does everything in one go. It downloads, verifies the checksum, makes a uniquely named staging-<uuid> folder under the engine folder and guards it with a FolderCleanup. It unpacks, clears quarantine on macOS and checks that ProgramLookup finds the program. Then it calls FolderOps::replaceFolder into spec.installFolder() and releases the cleanup. The game fetch follows the same pattern with its own staging folder. Because each one swaps itself in, the launcher cannot hold one replacement back until the other is known to be good. That is the root of the half-replaced reinstall.

I want to split "prepare" from "swap in". A small move-only StagedFolder holds the staging path and its target. commit() does the replaceFolder and then forgets the staging path, and the destructor removes any staging folder that was never committed. That takes over from the FolderCleanup and release pair. In this file, makeStagingFolder takes the spec and returns a StagedFolder aimed at installFolder(). A new stage() holds install()'s old body up to the swap, including the check that an archive without the program never replaces a working build, and returns the staged folder. install() becomes stage(...).commit() followed by the same "installed" log line, so ordinary callers behave as before. The game side gets a matching stageGame. LaunchRun gets a reinstall path that stages both, checks for cancellation, and commits both. A callback-based "install but don't swap" flag would have been the other way to do it. It would be clumsier, and it would not give the caller ownership of cleanup when an exception unwinds.

There are edge cases to watch. The move constructor must empty the source so a moved-from object does not delete the folder. Move assignment stays deleted. If a Problem is thrown anywhere before commit, the staged folders are removed. The test should check that a 404 on the engine and a cancel during step 2 both leave marker files in the earlier game and engine folders, and that no staging-* folders remain under the engine folder.